The rule that the filter radius is at least 1 is duplicated as a private helper in each source file that needs it. The settings should supply the effective radius themselves, so every user clamps it the same way. The mask planes also need room for a despeckled grey row.

Today two source files each define their own radiusOf(s) in an anonymous namespace, both returning std::max(1, s.filter_radius). One is used by rawmask and one by hologram. If a third user appears, or the clamp ever changes, the copies can drift apart. The rule belongs to HologramSettings, so I'm adding a const radius() member that applies the same std::max(1, filter_radius), then deleting both helpers and calling s.radius() in their place. I'm keeping filter_radius as the stored field, because it mirrors the setting as entered, and the clamp is only how a run interprets it.

Alongside this, HoloMaskPlanes gets a despeckledrows byte vector next to greyrows and smoothrows, so a despeckled grey row can be kept from frame to frame. Whatever fills it still needs a look.

A test should pin down that a filter_radius of 0 or a negative value gives radius() == 1, and that positive values pass through unchanged.